When the launcher starts a program, either through the shell request or as a direct program start, it lets go of the started process at once. It has no way to tell whether that program has come up and is ready for input. We want the launcher to be able to wait until a program it started is ready before it goes on, for example before the splash window goes away. The wait must not hang on programs that can never report readiness, such as console programs or ones that have already ended. The fake platform used in tests must be able to act out all of these cases.

Today the platform interface offers RunShellExecute, which returns only hInstApp, and StartProgram, which calls ShellExecuteExA with SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI and throws StartError on failure. Neither keeps the process handle, so the caller has nothing to pass to WaitForInputIdle. Readiness cannot be asked about through the interface. I will not expose a raw HANDLE. Instead the platform keeps the handle and hands back a plain ProcessToken, with noProcess meaning none. That keeps Windows types out of the interface and lets the fake give out tokens of its own.

I am adding RunShellExecuteHeld, which takes the same request as RunShellExecute but has no owner, plus an optional ProcessToken* on StartProgram. Both set SEE_MASK_NOCLOSEPROCESS. On Win32 I will put the two behind one ShellStart helper. It takes ownership of info.hProcess in a UniqueKernelHandle straight away, so nothing leaks on any path. It stores a token only when the start succeeded and a handle came back, because a document opened in an already running program may give no process. ProcessInputIdle calls WaitForInputIdle with a zero timeout so the caller can poll without blocking. It maps 0 to Ready and WAIT_TIMEOUT to NotYet. Everything else is Failed: WAIT_FAILED for console programs or processes that have ended, and also an unknown token. So it never throws. CloseProcess erases the map entry, which makes it noexcept and lets it ignore repeats.

Every override has to change: Win32Platform, and FakePlatform with a processless set, per-program readiness sequences, and a record of which tokens are held. Tests should pin several things. A held start records "|held". A program with no process yields noProcess. A failed shell execute (32 or below) yields no token. The readiness answers run in order and the last one repeats. After CloseProcess, the query reports Failed.